When a conversion fails, the window's result box often shows only the fixed "灰常遗憾，未能转换成功" line and no reason. This happens for classic-kind books, for a vanished source file, and after the too-many-parts warning. The command line prints the actual reason, so a user of the window has to guess what went wrong. The window should put the same reason the command line prints under the fixed text, for both kinds of book.

Separately, the window class and its controls carry unclear names such as TForm1, Button1, m_zz and SpinEdit2. They should have descriptive names.

Today the conversion tests pin down an uneven behaviour. If the target exists and is not an EPUB book, the standard kind shows the fixed failure text followed by the reason. The classic kind shows the fixed text alone, and a comment in the test says so outright. A vanished source ends with a bare "result:Quillmark:灰常遗憾，未能转换成功". A book too small for its parts count shows the warning box and then the same bare result. So the reason exists somewhere in the run, at least for the standard kind, but the classic path probably drops it before the result box is built. I still need to trace where the classic conversion's error string gets lost.

What I want is one rule: every failed run shows the fixed text, a newline, and then the reason. The most useful reason is exactly what the command-line tool writes to stderr. A user comparing the two then sees the same words, and I avoid keeping a second set of phrasings. That rules out inventing window-only messages for each failure. It also rules out special-casing the classic kind. The reason should come from the same place the command line takes it.

Edge cases follow from that rule. The too-many-parts case now shows its reason twice, once in the warning box and again under the result. I accept this because the result box should stand on its own. For the vanished source, I only require that the reason begins after the fixed line and names "gone.txt", because the exact OS wording may vary. The case where the staging directory is blocked by a plain file stays an "error:Quillmark:Cannot create" box, not a result, and the Convert button must be enabled again afterwards.

To check agreement with the command line directly, I'll add a test that writes to a path under /proc, where no one can create a file, root included. For both kinds, it converts in the window, runs quillmark-cli with the same options and target, and checks three things: the tool exits with 1, its stderr mentions "Cannot create", and the window's last log entry plus a newline equals "result:Quillmark:" followed by that stderr. The classic kind runs last so the remembered output setting ends up back at classic, as the other tests already arrange. The test also checks that convertButton is enabled afterwards.

While I'm in these tests I'll also do the rename the task asks for, since every line touching the window changes anyway. TForm1 becomes MainWindow, and the header moves from app/Unit1.h to app/MainWindow.h. Button1 becomes convertButton, Button6 importButton, m_del deleteButton, m_title titleEdit, m_zz authorEdit, SpinEdit2 partsSpin, m_list fileList, WebBrowser1 webStrip, ProgressBar1 progressBar, OutputMenu outputMenu, ClientArea clientArea and MainMenu1 menuBar. The labels become titleLabel, authorLabel and partsLabel. Button1Click becomes onConvert, and FormCreate becomes StartUp. The header comment should describe the members as listed in tab order where they take the focus, which matches the order the screenshot test walks.

The screenshot test, and anything else that includes the old header, has to change with it. The application's entry point probably does too, and I still need to look for other users. Behaviour must not move with the rename, so I'll keep geometry, tab order and the busy-state checks identical and only swap the names in them.